Racer page generation sizes its helper threads by the machine's total core count, not by the cores this process may actually use. It also aborts the whole run if the system refuses to start a helper thread. On restricted or busy hosts, pages should still be produced, with the thread count fitted to real capacity and missing helpers tolerated.

Today RacerPageHelpers takes std::max(1u, std::thread::hardware_concurrency()) as the core count and allows at most cores - 1 helpers. hardware_concurrency probably reports every core on the machine, even when affinity or a container quota leaves fewer usable. I'll move this to a shared UsableCores helper, which the handbook's StretchCount and the RacerPageHelpers test also switch to. Because RacerPageHelpers still subtracts one, I need to confirm UsableCores never returns zero. The second problem is in cHelperThreads::Start. If a std::thread constructor throws std::system_error, the exception leaves Start, and the destructor then sees an uncaught exception, stops the run and joins.

The handbook parser handles a failed thread by parsing that stretch inline, because each stretch there is fixed work. Here the helpers all pull from the shared m_Run, so a missing helper only means fewer workers. I'll catch std::system_error, stop trying to start more, keep whatever threads already started, and rely on the calling thread to make the remaining pages. emplace_back gives the strong guarantee, so m_Threads holds only started threads for JoinAll. The test should keep RacerPageHelpers within UsableCores() - 1 and at most 7.